The map-image output code mixes rendering helpers with the interactive Write BMP and Export image commands. Those commands show file dialogs, a busy cursor and warnings, and they check the name against the open map file. This ties a graphics module to prompts, map-file state and platform UI. The same mix appears in the map file and map creation code. I want the graphics output module to hold only image and print-area helpers. The user-facing commands should live with the other editor commands. Behaviour must stay exactly as it is.

Today this file provides PrintRectangle, ImageNameFor and BitmapNameFor, plus an anonymous ImageCommand struct and PutMapImageOut, which back WriteBitmapCommand and ExportImageCommand. PutMapImageOut asks CurrentPrompts() for a file name, proposed by ImageNameFor(MapName, extension). It refuses with a warning when SameFile says the chosen path is the open map's file from OpenMapFile(). Otherwise it writes under a BusyCursor and then reports "created". That pulls in MapFile, MapModel, ImageFile, BusyCursor, FileIdentity, Prompts and optional, none of which the pure helpers need. The other files have the same problem. Save, Load, New, Clear and Random commands sit inside core modules next to the data logic.

I'll move the two image commands, unchanged, to a new editor-layer header and source. The header comment keeps their contract. Then I'll cut this file back to the helpers and drop the includes only the commands used. BmpWriter, MapView and Errors stay. Moving the commands keeps the warning text, the refusal wording ("bitmap" versus "image"), the proposed extensions ".BMP" and ".png", and the notice prefixes exactly as they are. I considered keeping a thin forwarding wrapper here, but that would leave the dependency in place, so I'm not doing it. The main form's includes have to switch to the new editor headers, and whatever header declared these functions for the graphics module probably needs them removed. That still needs a look.

Tests should pin that both commands still propose ImageNameFor(MapName, …) and still refuse a path equal to the open map file without writing anything. A cancelled dialog should still do nothing. The success notice text should be unchanged. The graphics module should also build and link without the prompt or map-file code.